When the transmit watchdog fires because the transmit worker is stuck, there is no dependable way to unkey the radio from the watchdog's own thread. If the worker is stuck inside an exchange, it may hold the controller indefinitely, and a refused key-off leaves the radio transmitting. The watchdog needs a bounded attempt to release the radio, and it must report whether the key-off was confirmed.

Today the header offers release_transmitter, which is meant for the keying thread itself. Another thread calling it could block on the controller's lock for as long as a stuck worker holds it, because that worker may be wedged inside an exchange. So I am declaring a variant that takes a time limit. It waits for the lock no longer than that limit and retries a refused key-off only while time remains. It returns whether a key-off was confirmed, so the watchdog can say it could not release the radio. Implementing it needs a timed lock on CIVController, locked_within, built on try_lock_for. The retry loop sleeps KEY_OFF_RETRY_PAUSE between attempts and stops once another pause would reach the deadline.

A test should run every keying family against three cases: a worker stuck in the driver, a worker stuck in an exchange, and a radio that refuses every key-off. Each case must end within a bounded time, either with the radio released or with the failure reported.